Two sync problems need fixing, each with a test. First, a sync that starts shortly before midnight and is still running after it reports the wrong elapsed time. The start is kept as seconds since midnight, so after the day changes the reported figure is probably negative or nonsense instead of the true running time. Elapsed time should keep counting across midnight. Second, when a two-way sync is stopped partway through, the later copy of destination-only files back to the source should not run at all. A stop should end the whole sync.

The options carry `startTime` as a count of seconds since midnight, and the sink receives elapsed seconds as a string. The test `Recorder` already checks that each value parses to a non-negative integer. Elapsed time is probably computed as the current seconds-of-day minus `startTime`. That works within one day but goes negative once the clock passes midnight. The fix should treat a negative difference as a wrap into the next day, by adding a day's worth of seconds. Storing a full timestamp would also work, but it would change what callers put into `startTime`, and the wrap keeps that field as it is. Runs longer than a day cannot be told apart this way, and I accept that. To test this without waiting for midnight, the sync code needs an injectable "now". I plan a small `Clock` with `setFixedNow`, where an empty `QDateTime` means real time. The test must reset it afterwards so other tests are not affected.

The new test fixes now at 00:00:05 on a date and sets `startTime` to 23:59:50, which is 86390 seconds. It runs `Sync_Files` on an empty pair and pins the last reported elapsed value to exactly "15". For that the recorder keeps the last string it received.

For stopping, `stopEndsEveryLevel` currently checks only the forward pass. I turn on `bothDirections` and add a destination-only file under `back/`. The copy-back would normally happen last, so the test should check that `back` never appears in the source after the stop. The copy count stays at 3, which fits copy-back being skipped. If the copy-back phase does not yet check `cancelRequested()`, or the earlier stopped state, before it starts, that still needs a look in the sync code.